In the preferences window, the folder picker for the semaphore settings opens with no title and no starting folder, unlike file dialogs that should open in the folder of their kind. It should start where that kind of folder belongs. The empty Open hooks for mount, eject and last name should go.

Right now WaehleOrdner calls fw::Seam().FolderDialog with an empty title and an empty start path. So the dialog knows nothing about which button asked, and it cannot open in a sensible folder. The boundary test is being tightened to forbid direct calls to OpenFileDialog, SaveFileDialog and FolderDialog outside platform. Every caller has to go through the seam's kind-aware entry points: OpenFile, SaveFile and ChooseFolder. I pass button->objectName() as the kind, so each button remembers its own folder. The empty-result branch stays as it is: pfad is cleared and the text is reset to KeinOrdner.

While I'm here, SemaMount_Open, SemaEject_Open and SemaLetztName_Open are empty. I drop them along with their declarations and their calls in the constructor. The boundary test should pin that no window calls the raw dialogs. The scripted seam is being made to record startPaths, so a test can probably check that the folder dialog receives a real start folder rather than an empty string.